The simulator registers itself as COM n by placing a link in the virtual port folder. It borrows driver headers for this and builds the link name on its own, so its numbering and naming rule can drift from what the driver opens. Its folder errors are also vague. The simulator should rely on the shared rule for COM numbers and link paths, not on the driver. Each folder problem should name the folder and tell the user what to do about it.

Right now registerCom checks 1..255 itself, asks CheckVirtualPortFolder(true) whether the folder is usable, and reports any failure other than "cannot create" through PortFolderProblemText. It then links dir + "/COM" + n. The range, the name format and the folder all live in two places: here and in the driver's OpenPort, which looks for the link COMn in that same folder. The includes also pull in driver/printer.h and driver/text/utf8.h, which ties the simulator to the driver's internals. The common/comports.h header is now where both sides should get COM numbers and the folder rule.

I'll ask VirtualComLink(n, link, sizeof link) for the path. It refuses both an out-of-range number and a missing folder, so the error text names kMinComPort..kMaxComPort and does not hard-code the bounds. I don't rebuild the path from portFolder(). That way the simulator links exactly the path the driver will open. portFolder() is kept only for wording the messages. I then switch on the folder check. kFolderUsable goes on to linkAt. For a link or non-folder the user is told to remove it. For another owner, remove it or set XDG_RUNTIME_DIR. For other users having write access, chmod 700. Anything else falls to "cannot create" with strerror(errno). I still need to confirm that CheckVirtualPortFolder leaves errno meaningful on that path. The utf8 include moves to common/utf8.h as well.

Tests should cover these cases. COM numbers just outside the range are refused, and the message names the range. A folder that is a symlink, one owned by someone else, and one opened up with 0777 each produce their own message. With a usable folder, the created link sits at the path the driver's OpenPort resolves for the same n.